The end-to-end tests of the cmg290 tool do not share one way of running it. The tables tests and the explain/build tests each carry a private copy of the scratch-folder fixture, their own file readers, and (in the tables tests) a separate helper that runs the tool with standard output on a closed pipe. The copies have already drifted: a run ended by a signal reports different exit codes, and captured output lands in different places. All CLI tests should use the one shared fixture, so behaviour stays consistent and fixes land once.

Today the tables test file defines its own `TablesCommand` fixture. It makes a folder with `mkdtemp` under a `/tmp/cmg290_tables_test.XXXXXX` pattern. It runs the tool with `std::system` as `cd` followed by the binary, and writes standard output and standard error to `.out` and `.err` inside `dir_`, then deletes them. A run ended by a signal comes back as exit code -1. Beside the fixture sits a free function, `run_into_closed_pipe`. It closes the read end of a pipe, `posix_spawn`s the tool with standard output on the write end, and sends standard error to `err.txt` in the same scratch folder. The file also keeps private copies of `Outcome` and `slurp`. The explain/build test file has yet another copy (`ExplainCli`) that runs through bash. Most other CLI test files already use `CliTest` from the shared fixture header.

The cause is duplication, not one bug. The shared `CliTest` already owns a scratch folder with `dir_` inside `root_`. Its `sh` writes a `set -u` script naming the tool `$T` and captures output under `root_`, so nothing leaks into the folder the tool works in. A signal there gives 128 plus the signal number, as bash reports it. So the tables tests treat a signal one way and the shared tests another. They also put capture files into the very folder the tool writes to, which a test listing that folder could trip over.

The plan is to make `TablesCommand` an alias of `CliTest` and wrap the file in `cmg290::cli_test`, as the neighbouring files are. `kTierDir` then builds on `kSourceDir` instead of the raw macro. The closed-pipe helper belongs in the fixture itself, split in two. `tool_into_closed_pipe` prepends `kTool`, and `run_into_closed_pipe` takes a full argv for any program. That way the tests no longer pass `dir_` in, and standard error goes to `root_ / "err"` like every other run. I could have kept the tables fixture and only deduplicated `slurp`. But the header already has the richer fixture, and a second one would drift again. `ExplainCli` gets the same treatment. It also needs `exists` and `kSamples`, so those move into the header.

Some details need a check. Arguments to `tool()` now go through a bash script with `set -u`, not `/bin/sh -c`. Any argument that looks like an unset shell variable would now fail, so the tables tests' argument strings need a look, though they are probably plain words and quoted paths. The import-into-closed-pipe test still builds `into/` and a `/dev/stdout` symlink under `dir_`. That stays right, because `CliTest` keeps `dir_` as the working folder. `entry_lines` still uses `std::istringstream`, so `<sstream>` stays. The POSIX headers (`fcntl.h`, `spawn.h`) move into the fixture header.

Beyond this file, every user of the header switches its include to `cli/cli_fixture.h`. The build's include directories for the test targets probably need a matching change, and the CMake setup needs a look so that `CMG290_CLI` and `CMG290_SOURCE_DIR` still reach each target that now includes the header. Each file's closing namespace brace must match the new `cmg290::cli_test` opening.

The tests themselves keep their assertions. The closed-pipe export, for both the `single` and `pair` lists, and the closed-pipe import must still exit 0 with an empty standard error. The round-trip tests must still match the committed tier files byte for byte. A good check that the move kept behaviour is that the whole suite passes unchanged, and that an export run under the new pipe helper does not report a signal such as SIGPIPE.